The parameterized launcher tests for the end step show up in gtest output only as numbered instances, such as Captions/LauncherEnd.StepFiveCleansUpOnlyForAnAbsoluteOutput/1. When one fails, or when someone wants to filter a single case, there is no way to tell which caption it covers without counting through the list. Each case should carry a readable name that says what it checks.

Right now EndCase holds only a caption and a cleansUp flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the four cases 0 to 3. The captions themselves would make poor names: gtest names allow only alphanumerics and underscores, and captions like "/tmp/a b;$(touch x)`y`&%.avi" include slashes, spaces and shell metacharacters. Cleaning them up automatically would be fragile and could produce names that collide. So I'm adding an explicit name field to EndCase and passing a lambda that returns info.param.name. The same approach fits the joiner boundary cases, which gain a name field the same way.

The names I'm choosing are Absolute, AbsoluteOddName, Relative and RelativeFolder. Each is unique and purely alphanumeric, which gtest requires. I'm putting the new field first in the struct, so every aggregate initializer has to gain a leading string, and I need to update all four. The test body reads only caption and cleansUp, so its behavior stays the same. What matters is that the suite still builds and every case reports under its descriptive name, for example Captions/LauncherEnd.StepFiveCleansUpOnlyForAnAbsoluteOutput/Relative.